The prover can apply a hypothesis (an induction hypothesis or lemma) under a pure premise that does not actually hold for the goal's variables. When the missing pure condition for a failed hypothesis match is computed, every variable of the instantiated source that the target's left side lacks is quantified existentially. That includes variables named only on the goal's right side. A case split on that weakened condition can then carry the hypothesis into a branch where its premise is false, and the proof is unsound. The wanted outcome is that a hypothesis is applied only where its premise really holds for the goal's own variables, wherever it was reached from.

Right now, `analyze_fail_unf` builds its existential set as `diff_vs(fv(s1), fv(target))`. Any variable in the substituted source that is missing from the target's left side gets closed over. A variable the goal names only in its conclusion is still the goal's variable, so that closure makes the condition too weak. `pure_failure_rules` then case-splits on this condition. In the branch where it holds, `process_rule_hypothesis` takes the hypothesis's premise as known. It checks only unification and `correct_ssts` and never re-checks the premise itself.

I want two fixes. First, the missing condition should quantify only the source's own variables: those that no binding in `u.correct_ssts` fixes and that do not occur in the goal's left or right side, intersected with what actually appears in `s1`. That means `analyze_fail_unf` needs the conclusion, so it gets a new `conclusion` parameter and the call site passes `g->rhs`. Second, I want a check at the point of use, because the bindings used there are the completed ones and may differ from those the case split saw. A small `premise_holds` helper can do it. It instantiates the source's pure part with sigma, returns early if the result is trivially true, and quantifies it the same way. It then asks `puretp::check_imply` whether the goal's encoded left side, conjoined with what the rule assumes, implies it. If the answer is not `MvlTrue`, the derivation is unknown.

For the assumed part, I take the relation instances in `r.iassums` (their `rhs` pure parts), because an inference adds exactly those to the left side. Leaving them out would reject steps that are valid. When that conjunction is trivially true, I just use the encoded left side alone. An alternative would be to fix only `analyze_fail_unf`, but the completed substitution can bind more variables, such as a premise variable k bound to the conclusion's d. So checking at use is more robust.

The existing tests of `analyze_fail_unf` need the new argument. A goal with a trivially true right side keeps their current meaning. A new test should fix the case where the source premise is n >= k and n is matched to m. It should show that a goal variable, whether it appears on the left or only on the right, stays free in the condition. Only k, when it is unbound and unknown to the goal, should be existential. The test should also check that once k is bound to d through completion, the condition is about d.